The validation context copies every standard name and every scalar name into an owned std::string, even though the source text outlives validation. These copies should become views into the source text, with the model-facts tests updated to match. This avoids needless allocations on every statement.

Right now ValidationContext keeps `standards` and `scalar_names` as std::vector<std::string>. The names come straight from statement keys and block names that live in the parse tree's source text, so each one gets copied. The key text seems to be moving behind an accessor, `key.text()`, that probably returns a view, and the parameter-definition maps in lowering and in the cycle check are moving to a shared scoped-name map keyed on views. Holding views in the context fits that direction. I'm adding a note that they are slices of the source text, because their lifetime now depends on it.

The tests in this file compare those vectors against brace lists of std::vector<std::string>. Those comparisons stop compiling once the member type changes. They need to build std::vector<std::string_view> instead. The expected contents stay the same: "A" and "B" for the standards, and "k_base", "k_fast", "SI_calcite" in declaration order for the scalars. That order is still what the tests have to pin down. I still need to check that no caller keeps the context past the life of the source buffer.